With the automatic source, a machine that the online check counts as online but that cannot actually reach the weather API ends up with empty readings and failing compact polls. In that case, and only then, the labelled demo model should stand in, unless usable kept data remains. An API that answers with an error should still show as a failure.

Today the automatic source's `pick` chooses the NWS source whenever the place has a station of its own and `isOnline()` says yes. It then hands over whatever that source returns. If the API's name does not resolve or nothing answers, the window stays empty and compact polls get 503, even though the machine is effectively offline. The online check cannot see this, and it runs at most once a minute. So I want the source to report whether its last upstream exchange got no reply at all. I'll add a virtual `unreachable()` on `WeatherSource`, defaulting to false, so other sources are unaffected.

The upstream cache sets the flag from `status == 0`, unless the exchange was cut short by stopping. The NWS source forwards it. The automatic source then still asks the API first. It falls back to the model only when the result is unusable and the API was unreachable. For live data that means a non-empty problem. For kept data it means no record or a problem. For the forecast it means no days, and for alerts a problem. Kept good data therefore wins over the demo. A 500 reply is not unreachable, so it still shows "No recent observation". The test should cover that 500 case and also a closed local port, for both the automatic and NWS kinds. It should check the "(demo)" label, the readings, and the compact poll returning 200 versus 503.